When a FLAC file is cut short, for example a copy that never finished, the player plays whatever audio the file still holds. The window's error list then shows only the usual decoding error for that file. It does not say how much of the track is gone, so the user cannot tell a few lost milliseconds from half the song. The command-line player, quelda-play, already reports this. The window should do the same. The error line should name the file and end with the missing duration in seconds with three decimals, for example "2.235 s of audio missing".

Today CVeltoDlg::showError takes only an error code and an optional path. It can only render the generic message for that code, and that message ends with the error code in parentheses. When the decoder stops early on a truncated FLAC, the window has no way to carry the amount of audio the file lacks. quelda-play can report it, so the figure probably already exists somewhere in the decoding logic, and the window just never receives it. That needs a look where the play error is raised.

I plan to give showError a third parameter, missingMs, defaulting to 0, and to append a separate phrase after the message when it is non-zero. Milliseconds as a whole number keep the formatting exact. In the errors namespace, a missingAudio(milliseconds, language) helper prints whole seconds and a zero-padded three-digit fraction with snprintf, so there is no floating-point rounding. It also gives a Japanese wording, matching the Language handling in errorMessage. With a default of zero, every existing call to showError stays valid. I choose a separate helper over folding the amount into errorMessage because the missing audio is extra information about one file, not a different error. The window joins the two strings with " - ". The caller that receives the truncation report still has to pass the amount through.

The test builds a real four-second stereo sine WAV with sox, encodes it with flac, and halves the file size. It drops the file into the window, presses Play, and waits up to 20 seconds for "of audio missing" to appear. It then finds that line and checks three things: the line contains the file path, it ends exactly with " s of audio missing", and the number before that is within 0.5 of 2.0. Because how much audio the cut loses depends on the encoder, I keep the tolerance loose. The test also pins the three-decimal format with a regular expression.